When a practice sentence wraps in the sentence box at the practice window's own width, the last line can come out as a tiny stub, such as "た。" after a long first line. That reads badly for a child. The wrap should balance, so the final line is never a lonely fragment of the one before.

Today SentenceBox::layout walks the pieces greedily. It starts a new line when a piece no longer fits and never looks back. The only rule on breaks is that a closing mark, as decided by closes(), never opens a line. So at the width of Lbl_Bun, a sentence like かけっこで / いち / ばんになった。 can leave just a couple of characters on line two. The fix is to rebalance after the greedy pass instead of changing the breaking rule. While the last line is less than half as wide as the line before, and the moved text still fits width(), I pull pieces back from the end of the previous line. The previous line must keep at least one piece.

The test goes in the existing TestPracticeWindow wrapping case. It builds a real TF_Kaki_Renshuu inside a PracticeEnv and sizes the box to w.Lbl_Bun->width(). That way it checks the width the child actually sees, not a made-up one. It sets that sentence and expects exactly two lines, with twice the length of the second line at least the length of the first. The earlier checks stay as they are: no line starts with 。, and the last line has at least two characters.